In the betting window, the eight-column grid stretches its columns to fill a fixed 640-pixel-wide window. Headings such as "Celkem ve hře" come out clipped when the columns get too narrow, especially with larger fonts. The columns should stay equal in width, no column should be narrower than its widest heading, and the window should open wide enough to show all eight columns in full. A window that is already wide enough should keep its usual 640-pixel width.

Right now the constructor sets the grid's header to QHeaderView::Stretch and calls resize(640, CollapsedHeight). Every column's width comes only from sharing out the window's width, so no column has a lower bound. When the headings need more room than 640 pixels divided by eight, the text gets cut. I plan to use FitColumnsToHeadings from shell/ClipboardGrid. First I zero every column width so it measures from nothing. Then I take the widest result and give that width to all columns, which keeps them equal. GridWidthForColumns then gives the width the whole grid needs.

Stretch mode stays, so the columns still grow when the window is resized wider. To stop them shrinking below the headings, I set the header's minimumSectionSize to the widest column. For the first size I add the left and right content margins of the layout v to the grid width and take whichever is larger of that sum and 640. Normal fonts keep the designed width; only cramped cases get a wider window. I could have fitted each column to its own heading, but unequal columns would look off in this table, and the comment records that they are equal.

Edge cases: a grid with no columns gives widestColumn 0, and the window falls back to 640. The height stays CollapsedHeight. I still need to check whether GridWidthForColumns counts the vertical header and the frame. A layout test should pin down two things: each heading's text fits inside its section, and the window is at least as wide as the grid plus its margins.